When the walk looks at a symbolic link whose target lies in a network share or FUSE file system that does not answer, the look hangs the walk. The walk already guards folders this way. A worker should reach a link's target first, so that an unanswering target is reported and left out instead of blocking the walk.

Today every SourceFolder's LookAt follows a link right away: the POSIX one does a second fstatat with TargetStatFlags, the Win32 one calls LookAtTarget for folder links, and the fake test source resolves the target as stat would, waiting when the target's file system does. When source_->HasNetworkMounts() is true, WalkCore has workers probe folders through ProbeWithWorker, but a link into such a mount is stat'ed directly on the walk's thread. I plan to give LookAt a LinkTarget argument. With LinkTarget::Leave it fills only the link's own facts. WalkCore then touches the target through a worker probe and looks again with the usual call. I also need to change the header so Look is the default, since the second LookAt call passes no argument. That requires a look at the declarations.

The fake source has to honour the argument too. Otherwise the tests would still block in LookAt. I'm keeping the target-first path limited to walks with workers and network mounts, because plain walks should not pay for a probe. Tests should cover several cases. A link whose target never answers should come out as an unanswered folder. When only an entry inside the target fails to answer, the target should still be looked at. Walks without workers or mounts should behave as before, and a stopped walk should end the look.